In machine code, a loop that the translator solves at once, with no rounds run, still gets its own tape-end test. So does the block after it. A walk whose round holds such a loop therefore tests the tape ends three times per round instead of once. I want the Check of the block before such a loop to cover the loop's cells and the following block too, whenever the combined range fits the tape. Results must stay identical, including near the tape ends. The engine needs a switch to turn this off, so the test harness can tell whether a difference comes from it.

Today, after the blocks are closed, each Check tests the cells of its own stretch. The stretch ends where the block ends, and `stretch.resume` points at the next op. When that op is a Repeat whose `RepeatLoop::closesAtOnce` is set, the loop runs no rounds: it sets states and scales sums, and it moves nothing when its `shift` is 0. Even so, the loop tests its own cells. The block after it then starts a new Check. Since nothing between the first Check and the end of the block after the loop moves the pointer except by known offsets, one widened range could stand for all three tests.

I plan a pass, run after `closeBlock(OpKind::End, …)` and before `fuseBodyChecks`. For each Check with cells, it follows the stretch forward. The Repeat at `resume` qualifies only if:
- `foldedShift` equals the Repeat's `value`, so the offset is known;
- the loop closes at once with `shift` 0;
- the loop has cells.

The pass unites the Check's range with the loop's cells, shifted by the running offset `from` plus the Repeat's value. Then it looks at the op just past the loop body. If that op is a Check with cells, the pass unites those cells too, takes over that stretch's `last`, `resume` and `foldedShift`, and leaves the later Check with an empty range, meaning only the pointer's own cell. If that op is not a Check, the block after the loop must end at once: a block-ending op with `value` 0. Otherwise the pass stops. It loops so that several such loops in a row chain, with `from` advancing each time. If `guardOver(cells, m_options.lastCell)` yields `Nowhere`, the united range is wider than the tape, so the pass stops and each piece keeps its own test.

I am not widening the checks inside `fuseBodyChecks` or teaching Repeat itself to skip tests. The stretch already records where a failing Check resumes one by one. Extending `last` and `resume` means a failed test runs the whole stretch slowly, up to the boundary that ends the block after the loop, which stays correct without new fallback paths. I mark the loop `covered` so that code emission can drop its own test. Where emission reads that flag still needs a look.

The pass is skipped in counting translations, since settled counts and per-command steps must stay exact. It is also skipped when any cells are guarded (`guarded.low > guarded.high` means none, probably the debugger's watched cells), because those blocks run one by one anyway. The generator's `check` must not call `jumpUnlessFits` on an empty range, since the pointer's own cell is always on the tape; that guard goes with this. The option flows through `TranslationOptions::coversClosedLoops`, set from `tBF::m_coversClosedLoops` in `optionsFor`, and the test `Case` gets a matching field. The difference finder should also try the case with this off, to name it as a cause.

Tests should pin down that output and final tape match the exact run with this on. The cases to cover are:
- walks with a zeroing or constant-round loop in the body;
- cases near both tape ends, so the widened Check fails and the slow path runs through the loop and the following block;
- chains of two such loops;
- ranges that would exceed the tape, which must fall back to separate tests.